The theme 3, 4 and 7 game files each keep their own identical copy of the pixel-to-twip rectangle helper and of the helper that builds a non-clickable, transparent scenery card. These copies can drift apart. Each theme should use one shared definition, and the placement of cards on screen should not change.

Theme 4 defines Px, which scales left, top, width and height by kPx (ui::kTwipsPerPixel) into a ui::Rect. It also defines Scenery, which makes a Card with the given picture and place, art covering the whole place, clickable false and transparent true. Themes 3 and 7 hold the same two functions, word for word. I am moving both into the games::kinds header that already holds Card, SampleAndCards and Kept. Px goes there as an inline constexpr using ui::kTwipsPerPixel directly, and Scenery goes there as an inline function.

In this file I drop the local definitions and pull the shared ones in with using declarations, the same way Card and Kept already come in. kPx stays for now because other code in the file may still use it; I should check whether anything else reads it. Theme 3 keeps its own HotSpot, which is not part of this move. Because the shared helpers do exactly what the local ones did, the existing tests of card positions and scenery flags should pass unchanged. A small test that Px(1,2,3,4) equals the kPx-scaled rectangle would fix that behaviour in place.